Choosing OpenGL acceleration does nothing today. The built-in renderer hook gives back no hardware back end for the OpenGL type, so video always falls to whatever happens without one, presumably the software path. Users who pick OpenGL should actually get OpenGL rendering in the video window.

Right now CreateBuiltInRenderer lets RENDERER_TYPE_OPENGL fall through to the Direct3D and default cases, so it returns nullptr. Its window parameter is even commented out because nothing uses it. The comment above it already says what a new back end takes: one constructor call for the type. For OpenGL that means returning a GLRenderer built on the window, which is why the parameter needs its name back. I'll also trim the comment so it no longer offers this exact call as an example. Direct3D keeps returning nullptr, and I leave HasBuiltInRenderer alone because only Direct3D needs it for the acceleration menu.

I'll include the GLRenderer header. GLRenderer itself has to exist and build on every target this file compiles for, which I still need to check. The caller probably falls back when it gets nullptr. I should also check whether GLRenderer can fail to start, for example with no GL context, and how that failure reaches the caller. A test should confirm the OpenGL type yields a non-null renderer tied to the given window, and that Direct3D and unknown types still yield nullptr.